When a server redirects to a Location that is not a valid URL, such as one with a port out of range or an unclosed IPv6 bracket, the report should say the redirect was bad. It should not suggest that the address the user typed is faulty.

The binary's failure-report table already has a case for a redirect to an address that is neither http nor https, and that case gets its own message. A redirect whose Location cannot be parsed at all is a different failure. The report should name the server's redirect, because the user's URL parsed fine. The other files give this a code, errorRedirectInvalidUrl, with the text "The server redirected the request to an address that is not a valid URL." I still need to check that the redirect handling raises that code for a bad Location and does not reuse the invalid-URL code meant for user input.

The tests drive a scripted server that replies 302 with a Location. One case uses http://127.0.0.1:99999/x, where the port is out of range. The other uses http://[::1/x, where the IPv6 literal is never closed. Each case should expect exactly the new message and the same false flag as the neighbouring redirect case.